The main window has three problems. Header and footer text typed into the memos lose characters the locale's code page lacks, such as emoji, even when the run writes UTF-8 or GB18030. Dropping any local file fills the folder box, even when the file is not a saved page. And pressing Start during a run to stop it can start a new run if the run ends before the button is released. Each of these should behave as the user means.

Today MemoText narrows the memo's text through env_.cp.FromUtf8, so what the GBK code page cannot hold becomes "?" before the run sees it. That happens even when the encoding chosen in Config.ini could write the character. I'll keep the memo text in UTF-8 with CRLF line breaks and mark the options with headerFooterInUtf8, so the run narrows it once, to the text's own encoding. RunOptions needs that field, and the run side must honour it. The encoding test should check that header and footer both carry the emoji: as "?" under GBK or an unknown name, as four-byte UTF-8, and as GB18030 bytes for Encoding=gbk.

DroppedFolder now takes the parent of any file. I'll accept a file only when its name ends in .htm or .html, in any case, and refuse anything else, as a folder drop is still accepted. For the button, clicked fires on release. So if the last page finishes while the mouse is still held, the click starts a new run instead of stopping the old one. I'll record in pressedInRun_ whether the press came during a run. On click, if it did and nothing is running any more, the click is swallowed. A test should press during a run, let it end, then release, and check that no run starts. Keyboard activation also emits pressed, so that path behaves the same way.